Some drawing programs write every text record in a font made just for it and deleted right after. The metafile work budget needs tests for this pattern. Hundreds of texts in fonts of one size should cost about one font's making, because the font is the same each time. Many texts in fonts of distinct sizes, with characters that send the renderer to fallback faces, should be charged for each font and refused before the page ends.

The FontsMadeAnew generator always gives each record's font a height one pixel larger than the last. So it can only build files where every font differs, and nothing tests the case where the fonts are made anew but are really the same. I plan to add a step argument with a default of 1, so existing callers keep one pixel more per font. A step of 0 makes every font the same height. I'll update the header comment to match.

The test has two halves. First, with step 0, one text and 300 texts in 20-pixel fonts: both must play whole, the single case must be charged at least kFontWork, and the 300-text case must add less than 299 × kFontWork / 8 on top. That threshold leaves room for text drawing but would catch a font charged again for each record. Second, with step 1 and Chinese text that probably needs fallback faces, I size the count at 1.5 times the budget (MetafileWorkBudget(400, 400, 0).Work) divided by kFontWork plus kFallbackFontWork, and expect playback not to be whole. The failure message should report how much of the budget was charged, to make tuning easier.